In owner-data mode, ListView repeats the same row bounds check against its stored rows in text, setText, deleteRow, data, image, setImage and the LVN_GETDISPINFOW handler. Each copy casts and indexes by hand, and they can drift apart. The check should exist once, so every path agrees on which row indices are valid.

Right now each owner-data path checks the row on its own: `row < 0 || static_cast<size_t>(row) >= m_rows.size()`, then indexes m_rows, every path but deleteRow with another cast. text and setText also fold `column < 0` into that same condition. I want one private helper on the class that returns a pointer to the StoredRow, or null when the index is out of range. Callers then just test for null. A pointer fits better than an optional or an exception, because every caller already falls back quietly: an empty string, 0, -1, or an early return. I need a const and a non-const overload. The non-const one forwards to the const one through std::as_const and a const_cast, which is why the header needs <utility>.

Edge cases: a negative row and a row equal to size() must both give null. The column checks stay at the call sites. text must still return an empty string for a column past the stored texts, and setText must still grow texts when the column is past the end. In deleteRow the erase still goes through the raw index once the check passes. The behaviour should not change, so the existing tests for out-of-range rows and columns should pin that down.